Projection set-up quietly accepts a parameter that is not a number. An out-of-range value is pulled to the nearer limit with a warning, but a NaN slips through every check. So does a non-finite false easting or northing, and then every later transform is garbage. Such input should fail with error 0235 instead.

Today `Corrected` compares the value against `lo` and `hi` and clamps it with a warning. A NaN fails both comparisons and comes back unchanged, with no warning at all. Infinity at least clamps. False easting and northing in `TGIS_ProjectionTransverseMercator::SetUp` go through no check whatsoever. A NaN has no nearer limit, so clamping it would be invented data. The honest answer is to throw `EGIS_Exception` with `GIS_RS_ERR_NOTSOLVABLE`, i.e. 0235.

I'll put the NaN test inside `Corrected` itself, so that every caller gets it. `CorrectedOriginLatitude` probably goes through it too, but that needs a look. For the parameters that are used unchecked, I'll add a static helper on the base class that rejects any non-finite value, infinity included. I'll call it first in `SetUp`, before anything is assigned, so a failed set-up leaves the previous one intact. Other projections' `SetUp` probably need the same call.

Tests should cover NaN in an angle, NaN in the scale factor, infinite false easting and NaN false northing, each giving 235. They should also check that `ScaleFactor` still holds 0.3 afterwards.